The debug-run test checks reload counts and that the failure names the file. It does not catch other errors sneaking into stderr. It also never confirms that validation layers are active or that the llvmpipe device is picked. The test should fail on any stray error, or if the run quietly ran without validation or on another device.

Right now ApplicationWindowTest's debug run checks several things. It checks that stdout is empty, meaning no validation messages. It counts "Reloading render system" twice and "Reload failed: " once, and it looks for "finalize.comp" and the scene-loading line in stderr. Nothing stops an unrelated error from being logged, as long as those substrings are still there. Also, an empty stdout only means something if validation layers were actually enabled. If the layers fail to load, or a different physical device is chosen, the test still passes and tells us nothing.

I want to count occurrences of the "[ERR " log prefix and require exactly 1, the broken-shader reload. That ties any extra error to a test failure without listing which errors are allowed. I also want to require "Using validation layers" and "Using Physical Device: llvmpipe" in stderr, so the clean-stdout check is known to run under validation on the software device. I still need to confirm the logger really prints those exact strings and that the failed reload logs at error level exactly once.